Two places compute the upper bound for a spin that selects a counted entry, and each does it its own way. One switches the current dialog by hand to read the count, and both repeat the "at least 1" clamp inline. The two should share one definition so they cannot drift apart and give different limits for the same count.

In limit_spin the limit is already built from count_in(app, count_field, count_dialog), then clamped so a count below 1 becomes 1. typed_count_limit does the same thing the long way. It saves kit::current_dialog(), selects either s.b or the route dialog, calls count_of, restores the previous dialog, and repeats the clamp. Because count_in exists for exactly this "count in another dialog" case, I'll call it with s.b != 0 ? s.b : route_dialog. I should confirm that it restores the selected dialog on every path, so typed_count_limit keeps leaving the dialog as it found it. The duplicated ternary moves into a small helper in the anonymous namespace, spin_limit, which both callers use.

Behaviour should not change. A nullopt count still returns nullopt or false, and zero or negative counts still give a limit of 1. A test should pin down count 0 giving limit 1 in both paths, a positive count passing through unchanged, and the current dialog being the same after typed_count_limit as before it.